When the device reports a brightness outside the setting's range, the copy settings take that number unchanged. A value above the top or below zero should be pulled back to the nearest limit, so that the dialog never shows or saves an impossible brightness.

PopulateStateFromDevice copies the capability record into the dialog state, and nBrightness comes straight from Caps(). A device that answers 130 or -5 therefore leaves a value in State().nBrightness that no control can show. I want this field clamped at the point where it is copied, so everything downstream gets a good number. Repairing it later in the control would leave the stored state wrong. I still need to check where the brightness range is defined, probably in the model or the resources, so that the clamp and the control use the same limits.

The test in the SettingsModel fixture should run through a table of device answers and expected settings. It covers 130 becoming 100 and -5 becoming 0. It also covers both bounds, 100 and 0, passing through untouched, which catches an off-by-one in the comparison. Each row re-runs PopulateStateFromDevice and asserts that it still succeeds, and the failure message names the device value.